The demod session always delivers spectra at a fixed 50 ms period, so anything reading many live levels in a row, like an automatic calibration sweep or its end-to-end test, waits longer than needed. The period should be shortenable from the environment, within sane bounds, without changing the default.

Right now the DemodSession constructor sets timer_ to PeriodMs, which is a constexpr 50, so 20 spectra a second. The live raw level that the main window passes on to the table and sweep windows follows that rate. A sweep that settles and takes several readings at each step is therefore bound by the timer period, and so is a test that drives one. I could change PeriodMs itself. But the default is right for normal use, so I'd rather leave it and add a static SpectrumPeriodMs() that reads K740DEMOD_SPECTRUM_MS with qEnvironmentVariableIntValue.

Values that don't parse, or that fall outside 5 to 1000 ms, fall back to PeriodMs. That keeps a stray setting from spinning the timer too fast or stalling it. The variable is read once, when the session is built, so a test has to set it before the session starts. The header needs the declaration and a comment. A test should set the variable to 10, run a sweep, and check the live readings arrive. It should then unset the variable so other tests keep the 50 ms default.